Replays recorded before finished opponents began pulling over were raced under the first race rules. The server now re-runs every replay under the current rules, so these older replays come out with a different result and are refused or mis-scored. Each replay should be verified under the rules it names, such as "vantorix-race-1", and stored on the track board with the time it was actually raced in.

When the server rebuilds a race from a replay, raceSetupOf copies the track, car, unlocked cars and difficulty into a TRaceSetup. It never looks at the replay's RulesVersion, so the re-run always uses whatever the race world does by default, which is the newest behaviour. A replay stored under the first rules therefore plays out differently from how it was raced. The fix is to give TRaceSetup a Rules field that defaults to NewestRaceRules. The replay overload fills it from raceRulesNamed(replay.RulesVersion). The start overload copies it from the start settings, and TForm1::ChosenRace passes its RaceRules into those settings. I considered branching on the version string inside the world itself, but a setup field keeps the choice in one place, and it serves both the client and the verifier.

When a version name is not recognised, value_or currently falls back to the newest rules. Whether unknown names should be rejected instead probably needs a look elsewhere in the verifier. The test records a race under TRaceRules::Race1 with an autopilot, on seed 777 at Normal difficulty. It asserts that the replay names "vantorix-race-1" and finished. It then checks that the answer returns 200 with race_hundredths equal to the recorded time and as_claimed true. Finally, it checks that the single board entry keeps exactly that raceTime.